Every extra window of a plain document view shows only a blank white panel inside its frame. A view that needs real content there has to redo all of the window setup itself. A view should be able to supply its own content and still get the standard frame, icons, title, open-flag and activation.

Today CPlainDocView::OnCreate does everything in one block. It builds the wxDocMDIChildFrame, sets the icons and creates a wxPanel with a white background. It then calls SetFrame and OnChangeFilename, sets the document's flag_ on Core(), shows the frame and activates the view. The only way for a view to put something else in the frame is to override OnCreate wholesale. That would copy the flag bookkeeping and the activation sequence, and copies like that drift apart.

I'll move only the content step into a protected virtual hook. It takes the frame and returns the content window, and by default it still builds the white panel, so existing views look the same. I'll call it right after SetFrame, so the view already owns its frame when the content is built. Because the call comes from OnCreate and not from a constructor, a derived override is dispatched properly. OnCreate ignores the returned window for now. The header needs the protected declaration. A test should check two things: a derived view's content ends up as the frame's child, and the default case still gives a white panel with the flag set.